RunProgram carries its own fork-and-exec sequence, and that sequence copies logic that already lives in a helper in another file: building argv before the fork and sending stdout to /dev/null. Two copies of this subtle code can drift apart. Running a program to completion should reuse the one shared way of launching a program, with its output discarded as it is today.

RunProgram copies the arguments and builds a null-terminated argv before forking, because the child of a threaded process must not allocate. It then opens /dev/null with O_CLOEXEC, forks, dup2s it onto fd 1 and execv's, exiting with 127 on failure. The parent closes the descriptor and waits. StartProgram in another file already does all of this except the wait, with a `quiet` flag that also discards stderr. It is local to an anonymous namespace there, so the duplication probably exists only because RunProgram cannot reach it.

I will move StartProgram out of that namespace and declare it in the shared header next to ProgramPath. StopProgram stays local. RunProgram then calls it with quiet set to false, which keeps stderr visible as it is now. The waitpid and exit-status handling stay the same. A test should check that a program's exit code is still returned and that its stdout is still discarded.